The bare open-bills query used for benchmarking subtracts every settlement recorded against a bill, including settlements made by vouchers that have since been deleted. The program's open-bill rule ignores those. On a file with such settlements the two give different figures, and the comparison against bare is not fair. The bare query should count only settlements whose voucher still exists.

Today kBareOpenBills computes aamtbal as the total of accrp.aamt where vno2 is the bill's voucher. It repeats the same subquery in the where clause to keep only lines with at least 0.005 still open. Neither copy checks that the settling voucher (vno1) is still in masvoucher. So an orphaned settlement from a deleted receipt reduces the balance in the bare form but not in the program. The bare form then returns fewer or smaller bills and does different work. That probably makes the program look about half as fast again as bare for the wrong reason.

I'll add an exists test against masvoucher on a.vno1 inside the aamtbal subquery. Then I'll have the where clause use the aamtbal alias instead of a second copy, so the two can't drift apart again. I need to confirm that SQLite accepts a select-list alias in WHERE here. The results should then match the program row for row on a file with deleted-voucher settlements. A benchmark or check comparing the two outputs on such a file would pin that down. I'll update the comment to say why the exists test is there.